The data-folder tests look for "Data" relative to the current working directory. Run from anywhere other than the build output folder, they fail or check the wrong files. The music test has the same problem. These tests should find the Data folder beside the test executable, just as the game finds it beside its own executable. They should then pass no matter where they are started from.

Today the data tests build their paths as plain "Data/..." strings. The music test does the same with "Data/tamsu08-1.mp3" and "Data/tam-y02.mp3". So they depend on the current working directory. The game itself locates its files through an executable-folder lookup. There are now several copies of that lookup. There is one in the shell module, which returns an empty path on error, and one each inside the two logging units, which fall back to current_path. The shell copy pulls in the shell layer for something that is really basic file-system knowledge, and the tests would have to link it just to find their data. I want one lookup in the base files module, and every caller should use it: main, the catalogue command, the benchmark, the window and desktop tests, both loggers and these data tests.

The two existing behaviours differ when /proc/self/exe can't be read. The shell copy returns empty, and the log copies fall back to the working directory. The shared version needs a single rule, and I need to check that the callers still behave sensibly under it. The shell test that checks for "test_shell" goes away with the shell function. A replacement test in the base files module should pin down that the result is absolute and holds the running test binary. The data tests themselves should keep printing the absolute path when the folder is missing.